HTTP dates are formatted and parsed through the user's locale, because the toolkit adopts the user's locale settings at start-up. Under a non-English locale, the day and month names come out in that language, or fail to parse at all. HTTP requires English names and GMT. I want the writing and reading of HTTP dates to be locale-free, as number text already is. Both the RFC 1123 form and the older RFC 850 form must be read correctly whatever the user's locale is.

The test file already runs every number-as-text path under a comma-decimal locale. It checks coordinates, floats, CSS colours and JSON numbers. Dates are the same kind of problem: strftime/strptime-style calls use the current locale for %a and %b, so "Sun" and "Nov" can become localized names. I expect the HTTP date formatter and parser (platform::HTTPDate) to rely on those calls today, or on something equally locale-sensitive, and that needs a look. Rather than switching the locale temporarily around each call, which is process-wide and not thread-friendly, I would build and match the strings from fixed English tables of day and month names. The time can be converted with timegm/gmtime-style arithmetic so it is always in GMT. That mirrors how the number text was made locale-free.

The parser has to accept the RFC 850 form, which has the full weekday name, dashes and a two-digit year, next to the RFC 1123 form. The two-digit year "94" needs a century rule so that it maps to 1994. The fixture probably sets only LC_NUMERIC, so I will check whether it also sets LC_TIME; otherwise the test may not exercise a localized name. The test should pin one known instant, 784111777: formatting gives exactly "Sun, 06 Nov 1994 08:49:37 GMT", and both textual forms parse back to that value. I will also widen the file's header comment to mention dates.